A dBase table whose header declares an autoincrement ('+') field shorter than the four bytes such a value needs is not caught when the table opens. It should be refused as a damaged file with an engine error, not read as if the field were four bytes wide.

fixedLengthOf gives the width that certain field letters must have: 4 for 'I', 8 for 'Y', 'T', '@' and 'O', and 8 for 'B' in Visual FoxPro. Every other letter gets 0, and '+' is one of them. My reading is that header validation compares a field's declared length against this value, so an 'I' field with the wrong width is rejected. A '+' field skips that check. The decoder probably still reads four bytes for it, so a '+' field declared as two bytes long would read past the field, into the next field or past the end of the record. The fix is to give '+' the same fixed width of 4 as 'I' in fixedLengthOf. That way it goes through the existing length check instead of needing a separate one just for autoincrement. I should still confirm that the validation really uses this value and throws EngineError when the length does not match.

To pin this down, I am adding a case to the existing DbaseDamagedFile table, using people.dbf. In the first field descriptor, which starts at byte 32, the case sets the type byte at offset 11 to '+' and the length byte at offset 16 to 2. It then expects an EngineError on open, the same way the cases for zero length and unknown version do.